The product-matrix header has become hard to work with. Its nine public builders (geometric, inner and outer, each in plain, masked and stacked form) are generated by one large macro, so they cannot be found by searching, read in place or stepped through in a debugger. The matrix entry logic also writes out the blade product by hand: the rule's admission test, the product blade and the reordering sign. Tensor and inverse code repeat the same steps. Includes are written relative to the current directory, and the header gets multivector types only indirectly through blade.h, which is being cut down.

I want the builders to be ordinary, visible templates and every blade product to come from one place. Includes should name their path from the source root. Results and error reports must not change: the same function names, line numbers and message texts, including the plain geometric text that lacks "from".

Today each of the nine builders comes out of KIV_PRODUCT_MATRIX_BUILDERS. For each kind, the macro stamps out a plain, a masked and a stacked function. Each one wraps _EvalProductMatrix<Rule> in Guarded with a function name, a line number and a message passed in as macro arguments. Matrix entries come from ProductEntry. It asks Rule::Admits(a, x), looks up a ^ x in the row mask, and picks ReorderSign(a, x) or ReorderSign(x, a) depending on left_to_right. blade.h now gains a ProductOfBlades<Rule, Blade> that returns admission, product id and sign together. It also stops including multivector.h, so this header has to include the multivector header itself, and every include moves to rooted "algebra/..." paths.

For the builders, I want each kind described once as data: its Rule plus three frames, each a function name, a line number and a message. A single detail::BuildProductMatrix template then takes the kind and a reference to one of its frames as template parameters, and forwards whatever arguments follow M to the matching _EvalProductMatrix overload. The nine public functions become short, explicit templates with their real signatures, so the overload set callers see stays the same. I could make the frame a runtime argument instead. But binding it at compile time keeps each public function a one-line call with nothing to pass wrong, and the constexpr frame members have static storage, so they are valid as reference template parameters.

I have to carry the frames over exactly. Plain, masked and stacked are 622, 703 and 661 for geometric, 743, 822 and 781 for inner, and 862, 941 and 900 for outer. The stacked function names keep the "Array" infix. The plain geometric message stays "Error evaluating product matrix geometric product", without "from", while the other eight use the per-kind text. Swapping masked and stacked lines would be an easy slip, since the macro took them in the order masked, then array.

ProductEntry will call ProductOfBlades in the product's real order: (a, x) left to right, (x, a) otherwise. It then uses p.admitted, p.id and p.sign. The sign matches the old ReorderSign choice, and a ^ x equals x ^ a. There is one subtle change: in the right-to-left case admission is now asked as Admits(x, a) instead of Admits(a, x). That only matches old behaviour if every rule is symmetric. The tensor code is being updated under the same assumption, and I believe the rules satisfy it, but I still need to check InnerRule's definition before relying on it. When a pair is not admitted, the returned id and sign are never read.

The tensor filler is changing the same way. Inverse goes through the product matrix and a shared solve step. Anything else that included this header only for multivector types, or used relative include paths, probably needs a look so the build does not break once blade.h stops pulling in multivector.h.

Tests should compare matrices from all nine builders against the previous output, for both values of left_to_right and with nonzero involution codes. Inner-product cases with mixed grades matter most, because that is where asymmetric admission would show. For each builder, a test should also force a failure inside the core and check the reported function name, line and message, the plain geometric text in particular.